The UI and scan tests find "their" test disk in the drive list by its size, or by the size plus a tooltip match. Any real disk or loop device on the machine can have that same size, or can sit in the same place. When that happens a test picks and scans the wrong drive. Drive rows should be matched to the image file the test actually offers (through TOLVAREC_DISK_IMAGES), using the node the engine reports for each row's disk. Matching must not depend on size or position.

Right now the helpers decide whether a row is the test image by asking GetDiskPartitionInfo for the row's record and comparing info.diskSize against tagScanPageDisk::kDiskBytes. The tile lookup also checks that the image path appears in the tooltip. The scan fixture picks a row by text prefix alone. None of this really identifies the image. A comment even claims that no disk of the machine has this size, and that is an assumption, not a guarantee. The engine can report the node behind a row through GetDriveNode: the image file path, or "dev MAJ:MIN". So I'll add a DriveRowNode helper that wraps that call into a kNodeBytes buffer and returns an empty string when the row is negative or the call fails. RowReadsImage then compares that node to the image with the existing SameFile. The offered images come from TOLVAREC_DISK_IMAGES, which is colon-separated, with empty entries skipped. OfferedImage is the first entry, or empty when the variable is unset. RowReadsOfferedImage accepts any of the offered images.

Callers change with this. IsImageRow and IsScanPageDiskRow now take the list and the row index instead of a raw record, and the size parameters go away. An empty image argument falls back to OfferedImage. The row pick in Scan must also require RowReadsOfferedImage. Tests should pin a few cases: a same-sized disk that is not the image is never chosen; the whole-disk row and the partition at sector 2048 are both still found; and an unset or empty variable makes the lookup return -1.